The vCard export's Card function does too much in one body. It writes the header and name lines, loops over the field table to emit plain properties and labelled "itemN." groups, and collects note lines on the side. It then appends the address lines, merges the contact's notes with the collected note lines into one NOTE property, and closes the card. That makes it hard to read and hard to change one part safely. I want it split into smaller, separately readable pieces. Every exported card must stay byte-for-byte the same.

Card starts with the BEGIN/VERSION header and NameLines, then walks kVCardFields. For each field with a value it appends either a plain "name:value" property or a pair of "itemN." lines, the second being an X-ABLabel with the entry's label. Fields marked kNoteLine are not written straight to the card. Instead each one adds a line break plus "name:value" to a local noteLines string. After the loop come AddressLines and then the note. If the contact has no notes, the note is just noteLines. Otherwise it is the notes, a newline, and then noteLines. A NOTE property is emitted only when that result is non-empty, and END:VCARD closes the card. The field loop and the note assembly are both tangled into the one function body.

I'll move the loop into its own function that returns the field lines and hands the note lines back through an out-parameter. One pass over kVCardFields then yields both results, and the item counter stays local to that pass. Looping twice, once for properties and once for note lines, would duplicate the skip-empty check. It would also spread the kNoteLine case across two places. The note merging becomes its own small function taking the notes and the collected lines. It returns an empty string when there is nothing to write, so Card can concatenate it unconditionally. Card ends in a single expression reading top to bottom in the order of the output.

Order is what has to be preserved. The field lines must still come after the name lines and before the address lines. The note still goes after the addresses. Field lines are computed first, so the out-parameter is filled before the note is built. Edge cases to keep: notes present but no note lines gives "notes\n" before escaping. Note lines alone keep their leading line break. Both empty gives no NOTE line. The item numbering must still start at 1 on each card, so the counter has to live inside the new function and not be shared state.

A test should pin the whole-card output for a contact that has plain properties, at least two item fields, note-line fields, addresses and notes, so any reordering shows up. It should also cover the three note cases above. Existing export tests probably already cover much of this and need no change, since the output is meant to be identical.